A long game makes the summary window slow: each row added while the window is hidden costs more than the one before it. Pressing Play Again after such a game also stalls while all the old rows are cleared. The newest row should still be in view when the summary appears. Play Again should empty the list at once and let the new game start without waiting, and no rows should leak.

Right now Form2::addRow calls ListView1->scrollToItem on every new row. Scrolling lays out every row in the list, so with the window hidden each addition costs as much as all the rows before it. A long game becomes quadratic. I only scroll when the window is visible. Otherwise I set a flag, and in a showEvent override I scroll to the last top-level item if any exist. On the Play Again path, step 108 calls ListView1->clear(), which frees every item before the window hides and the main window returns. I change it to take the children off the invisible root item into a vector of unique_ptr, so the list is empty straight away and generation_ still goes up. A zero-delay single-shot timer then frees them in batches of 1000, rearming until the vector is empty.

The edge case is a second Play Again while an earlier batch is still being freed. I append to the same vector and start the timer only if nothing was pending, so there are never two chains. Rows left over when the form is destroyed are freed by the vector's destructor. The test plays 300 answers and checks that row 299's rect meets the viewport. It then presses Play Again twice without settling, checking the list is empty each time and that new rows and NumWrong still work. Ending the test with rows pending lets the sanitizer build catch a leak.